When a conversation is opened, its message list does not reliably end on the newest message, and when a new message arrives the list does not follow it. The reader has to scroll down by hand to see the latest text. After a conversation's history loads, and after each new message is appended, the list should end on its last message.

Right now, choosing a peer loads that peer's history into the state's message list. The MessageList view then grows, but its vertical scroll bar probably stays wherever layout leaves it, often at the top. A message pushed through upDateMessage is appended the same way, and the view does not move to show it. The likely cause is that nothing asks the list to scroll after rows are inserted. Scrolling also has to wait until layout has run: if it happens before the bubbles are measured, the scroll bar's maximum is still too small, and the view stops short of the end.

I intend to scroll to the bottom once after a load and once after each append, deferred until the view's geometry is up to date. Scrolling only when the user is already near the bottom is a possible refinement, but the wanted behaviour is that an append lands at the end, so I'll keep it unconditional. The test should insert 30 received messages and choose the peer. It should then wait until the scroll bar's maximum is positive and the value equals it. Next it sets the value to 0, appends one more message, and expects the maximum to grow and the bar to be back at the end. That needs a QScrollBar include in the test.